When a world file that was already frozen into a statics pair is frozen into the same pair again, nothing says so. Its items are written a second time and end up doubled, and the user gets no hint. The run should go on as it does today, but it should log a line that names the file and gives the date and time of the earlier freeze, in both the app and the terminal freezer. A clear of the statics should forget what was frozen, and so should undoing the freeze that froze it, so that no stale warnings appear.

Today a run reads each offered world file, logs its count line ("The Worldfile contains ... 1 Items"), and freezes the items into the index/data pair. Nothing records which world files a pair has already taken in, so freezing a.scp twice just writes Record(1, 1, 1, 1, 0) twice with no notice. I want the pair to remember which world files were frozen into it and when, so that a repeat logs "a.scp was frozen into these statics before, on YYYY-MM-DD HH:MM" directly after that file's count line. The run must not stop there. Refusing would break deliberate refreezes, and the terminal tool only needs to print the line on stderr along with a pointer to mirnax-freeze --undo.

The memory has to follow the pair's real history. A clear of the statics empties the pair, so it has to forget everything. An undo of the last freeze, through UndoLastFreeze with the index and data paths, has to forget what that freeze added. Otherwise the next freeze of the same file would warn about items that are no longer there. This probably belongs with the undo logic; the test includes the freeze_recovery header because it calls UndoLastFreeze. Where the record is stored still needs a look so that it travels with the backup.

The test freezes a.scp once and expects no warning. It freezes it again and expects exactly one warning, matched by a regex, sitting right after the count line, with the record now present twice. Then it freezes b.scp with a clear and expects silence, and a.scp after that is silent too. After an undo, a.scp freezes again silently.